When start-up cannot open the emergency-stop report log (emg.log), the only sign is a line written to stderr before the process exits with status 1. Someone using the GUI has no terminal, so the program just disappears. Before it quits, the GUI should show why it stopped and which file failed.

Today, when open_report_log fails in startup, the code writes "Can not open file (emg.log)" to stderr, sets cycle.quitting and calls host.exit_process(1). The Qt host's exit_process flushes and calls _Exit, so nothing ever appears on screen. The other failures that end a run on their own already go through cycle.ended_by_itself and stop_reason, and the front ends report those. This failure happens before the end routine, so it never sets those fields. I set them here instead of adding a separate GUI path. I grab errno right after the failed open, before fputs can change it, and use strerror to build the reason. I also record the path in a new stop_file field, params.emg_dir plus "emg.log", because the operator needs to know which file failed.

In QtHost::exit_process, the message only shows when ended_by_itself is set, terminated is false and no stop signal arrived. That keeps a modal box from blocking a shutdown where nobody is there to close it. The CycleState comment needs to mention the report-log case. A test should pin down that a failed open sets ended_by_itself, stop_file, and a stop_reason that contains the errno text, and that the process still exits with code 1.